The Kafka intake (the consumer side of the collector) and the Kafka forwarder (the producer side) each carry their own copy of the code that builds a librdkafka configuration. Both copies set fixed properties, then apply the user's properties, report a bad key as "Kafka property '<key>': <reason>", and release the configuration on failure. The two copies can drift apart, so a fix made to one may not reach the other. Configuration building and its error reporting should live in one shared place. Both sides should keep their current defaults, keep the order in which overrides apply, and keep the same error messages.

Today the intake's create calls rd_kafka_conf_new and chains calls to a file-local _set over bootstrap.servers, group.id, enable.auto.commit=false, enable.auto.offset.store=false, auto.offset.reset=earliest and log_level=0. It then loops over settings.properties, and if anything fails it destroys the conf and returns nullptr. _set writes librdkafka's text into a 512-byte buffer, kErrorTextSize, and builds "Kafka property '<key>': <text>". The forwarder's create does the same with bootstrap.servers, enable.idempotence=true and log_level=0, using an identical _set and its own kErrorTextSize. Two copies of the same helper and constant is the whole problem.

I'll add a small shared header with a make_conf in namespace kafka. It takes the fixed pairs first, then the user's property list, and returns a ready rd_kafka_conf_t or nullptr with *error filled in. On that failure path it destroys the conf itself. The forwarder already lives in veska::kafka, so it calls make_conf unqualified. The intake calls kafka::make_conf. kErrorTextSize moves to that header, since the intake still needs a buffer for rd_kafka_new's error text. I considered a builder object or an RAII wrapper around the conf. But callers hand ownership to rd_kafka_new right away, and on a failed rd_kafka_new they still destroy the conf by hand. A plain function returning a raw pointer fits both call sites with the least change.

Order matters. Fixed values must be applied before user properties, so a user-supplied log_level, or one of the other fixed keys, still overrides the default, as the forwarder's comment promises. The first failure must stop processing and keep its message, the way the && chain and the ok-guarded loop do now. make_conf has to keep that short-circuit behaviour rather than gather every error. The caller now returns straight away on nullptr and must not destroy anything. On that failure path, make_conf, which built the conf, is the one that frees it.

The rest of each create stays as it is: the opaque pointer, the rebalance callback on the consumer side, and the delivery and error callbacks on the producer side. The intake's comment about committing offsets by hand still describes the fixed pairs it passes. Both files drop their local _set and constant and include the new header. The build rules for both targets probably need the new header or its source file added as a dependency, and I still need to check that.

A test should pin down three things. An unknown property yields nullptr and the exact "Kafka property 'x': ..." text. A user property given after a default wins over it. The first bad key is the one reported even when a later key is also bad. Valid input should give a conf that rd_kafka_new accepts.